The USB bridge to the receiver is not safe to use from more than one thread, but the status poll now runs beside the main thread. An I2C read or a command is several control transfers in a row. If another thread's call lands between them, the firmware sees a broken sequence and the read returns garbage. Open and Close can also race with a transfer that is still in flight. Every public entry point of the bridge should run as one unit, and calls from several threads should not interleave. The header should say that this is guaranteed.

Right now `CypressBridge` keeps `device_` and a few flags, such as `no_stop_reads_` and `fast_i2c_`, with no synchronisation at all. `Cypress_USB_ReadI2C` stages the address and index and then pulls the data back through the private `out` and `in` helpers, in more than one control transfer. `Cypress_USB_Command`, `Cypress_Configure` and `Cypress_Cget` read and write the flags. `Cypress_USB_Open` and `Cypress_USB_Close` reset `device_`. When the status poll calls a read while the main thread is doing a write, the transfers from the two threads can interleave on the device. Worse, a Close on one thread can destroy the `UsbDevice` that another thread is using.

The lock has to cover a whole entry point, not a single transfer. Putting the mutex inside `out` and `in` is the obvious shortcut because they are the choke point, but it would only serialise individual transfers. The multi-transfer sequence of a read would still be split. So I give the class one `mutable std::mutex mutex_` and take a `lock_guard` at the top of every public entry point: Open, Close, ReadI2C, WriteI2C, VendorCmd, VendorRead, Command, Configure and Cget. The inline accessors `is_open()` and `no_stop_reads()` take it as well, which is why the mutex is mutable. `out` and `in` stay unlocked and assume the caller holds the lock. I add a comment on the member explaining why the lock spans a whole call.

The mutex is a plain, non-recursive one, so re-entry deadlocks. I still need to check that no locked entry point calls another locked one, or calls `is_open()` or `no_stop_reads()`. Any such internal use has to read `device_` or `no_stop_reads_` directly instead. The `BridgeIo` overrides (`read_i2c` and the others) also need a look. If they forward to the `Cypress_USB_*` functions, they must not take the lock themselves. If they reach `out` and `in` directly, they must take it. Early validation returns sit inside the guard, which costs nothing. The header comment should also say the class may be called from several threads.

A test should use a fake `UsbBackend` that records the control-transfer sequence. It should run ReadI2C and WriteI2C in a loop on two threads and check that each call's transfers appear together and in order. A second case should race Close against a read and confirm there is no use of a destroyed device: the read either completes or fails cleanly. Running under a thread sanitizer would catch any accessor that still reads `device_` without the lock.